The window-capture path carries its outcome as a bare variant of PNG bytes or error text, unlike the rest of the codebase, which uses the framework's result type. The caller has to hand-unpack the variant with get_if and get. Capture outcomes should use the common result convention, so that errors propagate the same way they do everywhere else.

Right now CaptureResult is a std::variant of a byte vector and a string. In convert, every failure status of a SnapshotResult returns a plain std::string, and the string quietly becomes the error alternative. In capture_agent_window, once the channel reports Value, I check for the string with get_if, turn it into err by hand, and then std::get the bytes. That works, but the type does not say which alternative is the failure. It also doesn't fit the Result<Json> the function itself returns.

I'll make CaptureResult an alias of framework::Result over the byte vector and drop the variant include. Then every failure return in convert has to be wrapped in err explicitly. The success path keeps moving snapshot.png out. In the caller, ORVEL_TRY unwraps the moved value and returns the error text unchanged, so the size check against kMaxPngBytes and the base64 encoding stay as they are. The Oneshot channel's template argument changes with the alias. Any other producer or consumer of CaptureResult probably needs a look. Tests should pin down that each SnapshotResult status maps to its exact message, and that an Ok snapshot still yields the data field.